For screen reader users, the window says a move when one is played, check, and the end of the game. Stepping back, stepping forward, asking for a hint and turning the board round are silent, so a blind player cannot tell which move was taken back, made again or suggested, or that the board flipped. Each of these should be spoken in the current language (Japanese or English), naming the move involved. A hint should say the move it gives for the side to move.

In MainWindow::announce_event the switch over the event kind covers a played move, check and the end of the game. Step back, step forward, hint and reverse probably reach it as events already (戻した, 進めた, ヒント, 反転), but it has no case for them, so the announcer text stays whatever it was last. A step or a hint changes the board only through marks that are seen, so a blind user is left guessing.

For the three move-bearing kinds I reuse 指し手の読み上げ, which already voices a played move. A prefix is translated under the 読み上げ context and joined to the move through a "{何}: {手}" template, so English gives "Back: P-7f" and Japanese gives "戻る: ▲７六歩". Sente or gote is worked out the same way the played-move case does it. If e.手.分かる is false, I say only the prefix, with no dangling colon. Reverse carries no move, so it gets a plain phrase, 盤を反転. The new strings need entries in the English catalogue, which I still have to check.

The test loops over both languages. It plays 7g7f through the move box, which also brings in the mirrored reply, and checks the announced text against a fixed string. It then checks that MODORU brings TESUU to 0 and says "Back: " plus that same text, and that SUSUMU says "Forward: " plus it. For the hint it shortens the thinker to 0.05 seconds and waits until the search ends. The hint's exact move is not fixed, so the test only checks the prefix ("ヒント: △" in Japanese, because gote is to move) and that something follows it. Last, REVERSE should give the fixed phrase.